In the web guide quick-start test, the comment before the 2-second sleep says the gateway refuses a login within one second of a failed one. That contradicts the wait the test actually uses. The comment should state the real gateway rule so the sleep reads as correct and does not get "tightened" later.

The test QuickStartRunsAsWrittenAgainstTheDemoStation first makes a refused run and checks that it yields a single "unauthorized" step. It then sleeps for 2s and reruns the quick-start script with KEL_USER=guide, KEL_PASSWORD=pw and KEL_NEW_PASSWORD=pw-2, expecting exit code 0. The comment says the lockout is one second. A reader could take that to mean the sleep is generous and shorten it. The wording also hides that the window is measured in whole seconds and that an early attempt counts as another failure, which resets the wait. Both details explain why anything shorter than 2s would make the test flaky or fail outright.

I'm only rewriting the comment to say the next login is refused until 2 whole seconds have passed, and that an early attempt counts as a failure. The code stays as it is: the 2s sleep already matches that rule. I should check the gateway's actual lockout logic, and any prose in the guide itself, to make sure the comment matches them.